The UI sources do not follow one formatting style. Some one-line function bodies sit on a single line and others are expanded. Long calls wrap at different widths. Access specifiers are indented in some classes and not others, and trailing comments are not aligned. This makes every edit noisy to review. The code should be reformatted to one consistent style across files, with no change in behaviour.

In this settings box file, TSettingsBox::OutputFolder is a one-line body that returns folderEdit_->text(). The MakeChoice calls in MakeChoiceRow run past the column limit at which the formatter wraps them. The other UI files have the same habits: short bodies kept on one line, calls broken early, access specifiers indented by two, and a nested ternary squeezed onto two lines. The cause is probably hand formatting, or a formatter configuration that has since changed. The fix is to run one formatter configuration over the tree and accept what it produces, rather than hand-editing only the places that look odd. That way the next edit stays consistent.

The settings I infer are these: short functions are never put on one line, access specifiers sit flush with the class keyword, a wider column limit is used, and trailing comments are aligned. Nothing semantic may move. The arguments to MakeChoice, the object names, the setCurrentIndex(acOpenFolder) call and the return values must stay identical. Only whitespace and line breaks change. A test is not really meaningful here. The existing suite should still pass unchanged, and a formatter check run in dry-run mode should report no differences afterward.